The clock thread currently sends the board a tick every time the clock text is due to be rewritten under the 0.2 s rule, which is about five times a second. The text only shows whole seconds, so most of these ticks change nothing on screen but still cost main-thread work. The board should only hear of ticks that change what it shows: a new text, a blink phase, a new state, and always the round's start and end. Each text must still appear at the moment the 0.2 s rule would write it, including after a paused correction or a resume.

Right now `Tick` decides whether a tick is "unchanged" using `!TextDue`, where `TextDue` comes from `ClockTextDue(ShownRemaining, FRemaining)`. So every due rewrite, roughly every 201 ms, is posted to the main thread. There, `ShowRemaining` runs `ClockTextDue` again against its own `FShownRemaining` and calls `SetClockText(FormatSecondsMS(...))`. In a two-second round that means about a dozen posts, yet the text only changes a few times.

Dropping ticks whose formatted text would not change is simple on the clock thread. I compare whole seconds, rounded the way `FormatSecondsMS` rounds them (`std::nearbyint`). It still needs a look whether the formatter rounds exactly like that. The catch is that once ticks are skipped, the board can no longer apply the 0.2 s rule itself. It would see a thinned sequence of times and write texts at other moments than the rule does. So the rule moves wholly onto the clock thread. `ShownRemaining` becomes the clock's own after `Start`, each tick carries the value the text is written from, and the board just writes when that value differs from what it last wrote. Keeping the rule on the board and only trimming ticks would make the two drift.

There are several edge cases. Before the clock's first rewrite, the board may show a text of its own, such as a stopped round's time or a reset clock. So the first rewrite is always handed over, and I track that the text is known from then on. A correction while paused makes the board write the text from the corrected time. The clock's `ShownRemaining` must follow, so `CorrectPausedRound` takes that shown value as well. `TakeCorrection` applies it under `FStateLock`, together with the pending seconds. On resume, `CreateClock` copies `FShownRemaining` before it is set to `FRoundLeft`, so I set the clock's `ShownRemaining` again right after. A correction worked out from a held time can leave a residue above the current 1e-6 ms end slack, and large millisecond times round to about half a microsecond. So I raise `EndSlackMs` to a microsecond (1e-3 ms), which keeps a segment's last pass from moving time further.

Beyond the clock thread, `TTickEvent` gains a `Shown` argument, and `ClockTick` passes it to `ShowRemaining`. That function shrinks to an equality check and a write. The header comments on `ShownRemaining` and `CorrectPausedRound` need updating. The round flow probably should also take the held round time on state changes, so a later correction starts from it rather than from the last tick.

The timing test should rebuild the expected writes for a 2 s round by running `ClockTextDue` millisecond by millisecond and keeping only the moments where the formatted text changes. That should give three writes. The test then checks that tick moments match those writes plus the end, that each tick's `Remaining` is still 2 − t, and that each tick's `Shown` formats to the text expected at that moment.